The command-line tool's exit-status table says a refusal covers only a picture module that cannot load. Runs that letter with a font need that module too, so the table should say so. The quoting helper should also be usable without the failure definitions.

Today this header holds the exit-status table, the CliFailure type, usageError, and quoted(). quoted() cuts input to the first 40 characters, adds "..." after longer text, and shows control characters as '?'. The comment on ExitRefused still says only the picture module can fail to load. Now font lettering, and probably a font listing, go through the same module, and its load failure reads "cannot load the module". So the comment must cover a picture or a font. Otherwise the table disagrees with the message the tool prints.

I move quoted() into a header of its own and include that header here. Code that needs only quoting, probably in the module, then avoids the CLI failure types. Existing users of quoted() through this header keep compiling without edits. Its definition has to move to match, and I still need to check where it lives now. Tests should pin down the truncation at 40 characters, the "..." suffix, and the '?' replacement. They should also check that a failed module load for a font run exits with ExitRefused.